The window tests each define their own fake session: the editor tests, the subject-list tests and the test-engine tests. Each one sets up a temporary catalogue, scripted dialogs and a role in its own way. The editor tests should use one shared session fake instead, so that a change to the Session interface only has to be made once.

Right now the editor tests define EditorSession. It opens a Catalogue in a fresh TempDir and reports a failure if LoadOrCreate fails. It holds a TArchivoVexamousers with no file behind it, and ScriptedDialogs. It always answers kRoleAdministrator with an empty user name, and it counts RebuildLists calls in `rebuilds`. The other window test headers carry near copies of this, which is why they are being folded into a shared FakeSession that the list and engine sessions now derive from. The editor needs no bank helpers of its own, so an alias is enough; a subclass would add nothing.

The alias only works if FakeSession matches what the editor tests read. Its role should probably default to administrator, since TestSession has to set guest itself. It should keep a `rebuilds` counter that RebuildLists bumps, probably alongside the `onRebuildLists` hook the lists use. It should keep `users`, `dialogs`, `catalogue` and `dir` under the same names. I still need to check those names in the shared header. The editor tests should then pass unchanged. That confirms the role is still administrator and rebuilds are still counted.